From the desk editor, a trial cannot yet be opened as a real practice run. The practice screen needs the audio players, folders, a microphone recorder, media and file dialogs. The desk environment offers none of them, so the trial's items and button stay disabled. Users want to try out their project in practice from the desk.

The desk environment carries what the editor needs from outside: playback, export, and the trial hooks prepareTrial and openTrial. When either trial hook is missing, the trial items and button are disabled. Opening a trial means showing the song practice screen, and SongScreen takes a SongScreenServices bundle: players, folders, a recorder factory, media, file dialogs and optional settings. The environment has no place to hold that bundle, so whoever wires openTrial has nothing to build the screen from. I'll add a SongScreenServices member named practice beside the trial hooks and include the song screen header. This reuses the screen's own service type and avoids listing each facility separately in the desk struct.

Elsewhere the Services struct gains a makeMicRecorder factory, and the host installs a Qt recorder in it. The desk wiring then fills practice from services and captures a copy into openTrial. The settings pointer is left empty, and the screen falls back to AppSettings. SongScreen calls makeRecorder only when it is set, so a missing recorder should not crash. The screen also sets recordPractice to false for trials. A test should check that the wired environment enables the trial and hands the same players and folders through to the screen.